Inserting an RTF file into the editor when the caret sits at the start of an existing paragraph damages that paragraph. The file's last paragraph runs into the old text, so "第二段" and "旧的日记" end up on one line. The old paragraph can also lose its own formatting, such as a centred title's alignment or its character format. The file's paragraphs should come in front as separate paragraphs with their own formats. Every old paragraph should stay exactly as it was, the caret should end at the start of the old text, and one undo should remove the whole insertion.

Today insertFile takes textCursor() and, for RTF, hands the bytes straight to RtfReader::insert, which parses and builds at the cursor in one go. It builds wherever the caret is. When the caret is at the start of a non-empty paragraph, the file's final paragraph merges into it, and the block that was already there can end up with formats from the file. The diary import places a day's file in front of the existing entry, so the entry's centred title is exactly what gets hurt. Plain text goes through cursor.insertText, and that path is fine as it is.

My fix is to parse first and build afterwards. RtfReader gains a read(data, content) that only fills an RtfContent. That lets me report an unreadable file before touching the document, and then do all edits inside one EditBlock, so a single undo restores the old text. Inside that block I remove any selection. If the caret is at a block start and the block has text (length greater than 1), I insert a new block ahead using the paragraph's own block format, then build into that empty block. The old paragraph moves down intact, and afterwards I put the caret back at its start. I pass build whether the current block is empty, which probably lets it fill that paragraph instead of leaving an extra one behind.

The char format given to the new block needs care. If the block's char format has an object type, it is probably a table cell's start mark. That mark must stay with the cell's first paragraph, so in that case I use a plain QTextCharFormat. I also considered fixing the reader's insert to detect a block start itself. But separating parse from build is cleaner, and it keeps insert available to other callers. The result kind now reports BodyKind::Rtf for RTF instead of the reader's own result.

Tests should pin down several things. The plain text must read "粗体\n第二段\n旧的日记". The last block must keep its exact block format and its first fragment's char format. The caret must sit at the start of that block. One undo must bring back only "旧的日记". The batch import test should compare every old paragraph's format and runs against the stored result, ignoring the page-break policy that the import adds.